Saving a channel file, or exporting channels to CSV, can wreck the file being replaced. This happens when the volume is full and the folder will not take a new file, so the save has to write over the file in place. The old file is cut short and left holding the first part of the new contents. We want the old file to stay exactly as it was in that case too, with the message still naming lack of space. A failed save must never cost the user the file they already had.

Today a save normally writes a new file and then gives it the old one's name, so a full volume leaves the old file whole. When the folder is read-only, though, `Channel_file::Save` falls back to writing in place. The test accepts the damage this does: of the file it checks only that it now starts with the first 4096 bytes of `Format_image(image)`, and the comment says the file "cannot stay whole, but it stays." The likely cause is that the in-place path truncates the file before it knows the new contents fit. The CSV export probably reaches the same path, or one like it. I want the in-place write to make sure the full new length fits before it touches the existing bytes. If it does not, it should fail with `No_space` and leave the old file alone. Guessing from a free-space figure is not enough, because the filesystem's reservations and block rounding can make that figure wrong.

The test should cover both writers in one loop over the locked folder. `Channel_file::Save` with the current image is one. The other is `Channel_csv::Export_file` with an image that fills all 128 channels by copying channel 1, so the CSV is surely too big for the small volume. Each run must return not-ok with `No_space` and leave `read_file` byte-for-byte equal to the old contents. The run stays under `Permission_bits_apply` so that a root user cannot get past the read-only folder. The CSV import on the command line writes through the same kind of target, so it needs the same check.